The GPU terrain height query keeps its state as a loose pile of public fields on Game: FBOs, textures, shader programs, uniform locations and matrices. It should be a self-contained unit, so Game stays smaller and tests and tools can drive height lookups without reaching into Game's internals.

Today Game holds positionFBO, positionTexture, heightTexture, the two shader programs, three uniform locations and copies of the projection and view matrices as public members. Game's own methods createHeightQueryTargets, renderTerrainPositions, computeTerrainHeightAt and placeOnTerrain read and write them directly, reaching into config, topDownCamera and world. Nothing outside that code needs the raw GL handles, so they do not belong in Game's public run-time state.

I am moving all of it into a TerrainHeightQuery class with those fields private and initialized to null, -1 or zero in its constructor. It is non-copyable because it owns GL objects. Game then keeps a single heightQuery member and forwards its four methods, passing the logger, texture loader, window size, top-down camera, sea level and a lambda around world.drawTerrain. I pass the camera and a draw callback instead of a World reference so the class does not depend on Game or World. Tests that touched the old fields need a look.